When a record set is opened on a server database instead of an SQLite file, editing and adding rows does not work right. Edit should hold the row so that two users editing the same row take turns, while different rows stay editable at once. AddNew must also report the new row's id correctly.

Today beginEdit takes the connection's write lock and then re-reads the row with source.rowChanged(). On a file, the write lock is a BEGIN IMMEDIATE reserved lock, which already covers every row. On a server, that lock only opens a transaction, so nothing stops another workstation from changing the same row between the re-read and the update. I want to call conn.lockRow(table->name, source.rowid()) right after acquireWriteLock and before the re-read. Inside the try block, a 3260 timeout then goes through the existing error handling. On a file, the call probably does nothing.

In update, an added row's id comes from sqlite3_last_insert_rowid(conn.handle()). On a server the handle is nullptr, so that cannot work. When the table is on a server, the insert statement needs to return the rowid instead. I step it once and read intAt(0). The insert SQL probably also has to end with RETURNING rowid when table->server is set, and I need to check that. A test should cover two things: AddNew on a server gives the rowid of the inserted row, and a second Edit of a row that is already locked waits and then fails with 3260.